Every command that touches the open album reaches straight into the album file. Each one has to remember to store the viewer note before saving, update the caption, and clear the views when the album closes. The import plug-in path, the dropped-bitmap import and the others repeat this by hand and can drift apart. I want a single album document object that owns the file and these rules, and commands that go through it. Behaviour should stay the same.

Today RunImportPlugIn hands FileDoc to the plug-in as both data.Document and run.Document. After a successful import it calls StoreViewerNote() and then FileDoc->Save() itself. ImportDropBitmap adds the photo through FileDoc->Index(). The same pattern sits in the file commands, in photo add and in the benchmark setup. The cause is that TMainForm holds the raw TVDSFile, so saving rules live at each caller. The form now owns a Document that wraps the file. It emits Modified, PhotosChanged and AboutToSaveOrClose, and ConnectDocument wires AboutToSaveOrClose to DocumentAboutToSaveOrClose, which calls StoreViewerNote. So in this file I replace FileDoc with Document->File() wherever the plug-in interface or the index needs the raw file. I drop the explicit StoreViewerNote and call Document->Save().

I considered keeping FileDoc as an alias next to Document. That would leave two ways to save, and the note could be lost again, so I won't. A plug-in still gets a TVDSFile* because its interface expects one. A test should check that a plug-in import with a positive result saves the album with the current viewer note kept. A failed import must not save. A dropped bitmap should still release its data if the index add throws.